The production menu's windows cannot be opened yet. The window table maps class names to factories, but it has no entries for the product process-route screen, the goods-demand list, the production-plan bill query or the production-progress list. They should open like the other child windows, so users can reach the production module.

Windows are opened by looking up their Delphi-style class name, such as TfrmSysInfoGl, in windowTable(). Each entry pairs the name with a WindowKind and a make<T> factory. The production screens TfrmProductTCgl, TfrmGoodXuQiuList, TfrmSCJHbillCX and TfrmSCjinduList are not registered, so a lookup for them finds nothing. I will include their headers from the production directory and add four rows. The fix belongs in the table rather than in some special dispatch path, because every other form is reached the same way.

These are list and query screens that sit in the main workspace, so I register them as WindowKind::Child, not Modal like the maintenance dialogs. The names must match exactly what the menu passes, including the unusual casing such as SCjindu. That is worth a test: look up each name and check that it gives a window of the right class and kind. The demand and plan lists probably push lines into a bill editor through a fillNewBill method on BillEditorWindow. I still need to check how they locate the open editor.